The calculator windows keep each field's label twice: the section tables carry the label control's name, caption and tooltip, while the layout tables hold the same labels as records. The labels of the three result boxes are found by hard-coded control names, or, for the area box, by searching for whatever label stands 16 px above it. The two copies can drift apart, and the search breaks quietly if a label moves. Each input and result box should be named by exactly one label, taken from one place, and other code should be able to ask what caption names a field in a given window.

Right now every `InputSpec` carries `labelControl`, `labelText`, `tooltip` and an `InputGroup`, and the section files pass all of them through the `dimension` and `legCount` helpers. `CalculatorWindow::nameForAccessibility` walks the inputs, looks up `labelControl`, sets the label as buddy and copies its text into the field's accessible name. For the results it calls `resultLabelName`. That function returns "Label17" for the longitudinal ratio and "Label2" for the hoop ratio. For the area it scans the layout for a label in zjmj's container, at zjmj's left, 16 px above it. The layout test then checks that the section's caption and tooltip match the layout record, which shows that the same facts are stored twice.

The root cause is that the pairing between a label and the field it names is not stored with the label. It is inferred, partly from the section tables and partly from geometry. The hard-coded result label names only work while every window happens to use the same control names. The area label already differs between windows, which is why that case needs the geometric search.

I want the label record itself to say which control it names. I'll add a `buddy` view to `ControlRecord`, empty for ordinary labels, and a `labelOf(field)` lookup on `WindowLayout`. I could instead keep `labelControl` in `InputSpec` and add a similar entry for the results. That would still leave the caption and tooltip duplicated, and it would spread one fact about a window across two tables. Putting the buddy on the layout record lets `nameForAccessibility` become one loop over the records: for each label with a buddy, fetch the label and the named widget, set the buddy and copy the text. `resultLabelName` goes away, and so do `InputGroup`, `labelControl`, `labelText` and `tooltip` in `InputSpec`. `dimension` shrinks to name, default and choice list, and `legCount` to name and default. Every layout table needs a buddy on each label that names an input or one of zjmj, zjl and tjpgl, and the common input helpers probably need the same trimming.

I also want a plain query, `fieldLabel(window, field)`, that returns the caption through `calculatorLayout` and `labelOf`. A few edge cases need care. An unknown window, including "欢迎使用" and the empty string, gives an empty result. An empty field name must not match the many labels whose buddy is empty, so `labelOf` returns nullptr for an empty name before it scans. A name that exists in another window but not this one, like "asl" in azpjl, gives empty. A label's own name, such as "Label5", is not a field and gives empty. Captions that differ between windows must come out per window: xgzj reads differently in lxzjzpjl and yzpjl, and c is "宽度c" in one window and "高度c" in another.

The layout test should check the invariant structurally rather than against the section's copy. For every input and result box, the control exists and is a ComboBox or TextBox. Exactly one record has it as buddy, and that label is in the same container, 16 px above it. Every record with a buddy is a Label, and its buddy is one of the named controls, so no label names something stray. The old test's exact width and height checks on the fields belonged to the removed per-input loop. I'll drop them rather than carry them into a loop that also covers the result boxes.

A table-driven test of `fieldLabel` covers the differing captions, the result labels in several windows and the empty cases. On the shell side, a data-driven test opens each kind of window and checks that the named widget's accessible name is the expected caption. That includes zjmj in windows where it is named by a different control, and a field like f in zxzjzpjl.